Today every package goes through the privileged helper and lands in the system-wide folders. A user who cannot or does not want to install for the whole computer has no way to install a product just for themselves. We want an install for the current user alone, into their own plug-in folders and data folder. It must keep the same signature check, the same accepted companies and the same install rules as the helper. Separately, in both kinds of install, the installer should be told which data folders belong to the company that signed the package.

Right now `HelperService::install` copies the package and clears leftovers from a crashed run. It then asks `PkgValidator::checkFingerprint` only for a yes or no, and runs the installer with `-target config.installTarget()`, `-pkg` and `--payload-sha256`. The validator knows which accepted company matched, but that answer is thrown away. So the installer cannot be told which vendor folders in the shared data folder belong to the signer. There is also no entry point that installs as the calling user into their home folder.

I'll have `checkFingerprint` report the matching `AcceptedCompany` through an out-pointer, instead of looking the company up a second time after the check. A small `addVendorFolders` helper appends a `--vendor-folder` pair for each entry in `company.vendorFolders`. Both install paths use it, so the two cannot drift apart.

For the per-user case I'm adding `installForUser (config, packagePath, homeFolder, trustFile)` rather than reusing `install`. `install` takes `installLock`, works on a copy, writes to `SystemLog` and targets the system install target, and all of that belongs to the privileged side. The user path works like this:
- It logs to stderr.
- It builds the validator with that logger and the trust file, and passes no payload hash because it works on the package path directly.
- It targets `homeFolder` with `--folders user`.
- It adds `--trust` only when the trust file is non-empty.
- It replies in the helper's own form: "0; success", "127; " plus the error when the program did not start, otherwise the status followed by the output. The app-side caller can then read both helpers' replies the same way.

Several other pieces need to line up, and I still need to check them. `PkgValidator` needs a constructor that takes a logger and a trust file. The new `checkFingerprint` parameter must be set on every successful return, because both paths dereference `*company` right after a passing check. The header needs to declare `installForUser`, and the helper's main needs to route a command-line mode to it. The installer program probably has to accept `--vendor-folder`, `--folders` and `--trust`. The file also needs `<iostream>` for the stderr logger.

Tests should pin down the following:
- One `--vendor-folder` pair per folder, in order, on both paths, and none when the company lists no folders.
- A refused package returns `invalidCertificate` without ever starting the installer.
- `--trust` is absent when the trust file is empty.
- A program that fails to start gives a "127; " reply.
- A non-zero exit comes back as its status and output.